Closing the States window or the Enemy window only hides it. The program keeps reading it, but the user has no way to bring it back short of restarting, so a stray click on a close button costs the rest of the session. The main window should offer a way to reopen each of these windows. That way should also work from the keyboard while the user is working in either of the other windows. A reopened window should come back where it was, in front and ready for typing, without raising any error.

Today the statistics window (F_States2) and the enemy window (Enemy) survive being closed. The existing tests closedStatisticsWindowIsStillRead and closedEnemyWindowIsStillRead confirm they stay alive and are still read while hidden. Nothing in the main window's menu bar, which has only the file menu and Help, ever shows them again. The fix belongs in TMain. I'm adding a 表示(&V) menu between File and Help with "States" on Ctrl+1 and "Enemy" on Ctrl+2. Each entry shows its window again through a small helper that clears a minimized state, then shows, raises and activates the window.

Simply calling show() is not enough. A minimized window would stay minimized, and the user expects the window in front with keyboard focus. I am reusing the existing hidden instance rather than recreating it, because recreating would lose what the user entered and what the main window reads from it. Restoring the window where it was is a requirement. The shortcuts carry a second problem. By default a QAction's shortcut only fires inside the window that owns it, so Ctrl+1 pressed in Enemy would do nothing. I'm exposing sharedShortcuts(), listing FileOpen, FileSave, ViewStates and ViewEnemy, so the other windows can carry the same actions. Whether Enemy and F_States2 actually register them still needs a look and a small change there. The existing menu test also has to expect three top-level entries and check the new texts and shortcuts.

The test in this startup suite should be data-driven and cover three paths. The first is a real mouse click through the menu bar onto ViewStates, with Main activated first. The second is Ctrl+2 pressed while States is active, which should bring back Enemy. The third is Ctrl+1 in Enemy, which should bring back States. Pressing the keys in the other windows, not in Main, is the point: it proves the shortcuts are shared. Each row records the target window's position, closes it, checks that the window is hidden, performs the action, and then pins down four things. The window is visible, it becomes the active window, its position equals the recorded one, and the fixture has seen no errors.

The test needs QMenu and QMenuBar for actionGeometry and the menu bar.